Streaming a page to a file band by band is used for every page it can handle, even small ones. There it gains nothing over decoding the page whole. Callers should be able to say how large a page's decoded frame must be before it is streamed. Smaller pages should be declined so callers fall back to the usual whole decode.

Today GdipSaveFrameStreamedToFile reads the page header through readFrameRows. It returns NotImplemented only when that header cannot be read or when the page or format is not one it writes by bands. Otherwise it goes straight on to sizeOf and banded writing. Callers have no way to say "only bother when the page is big." I will add a uint64_t fromBytes parameter after frameIndex. Once the header is read, I compare stride times height, computed in 64 bits so large pages don't overflow, against fromBytes. If the frame is smaller, I return NotImplemented, the same status callers already treat as "decode it whole." That avoids a new status code. Passing 0 keeps the old behaviour.

The declaration comment and TGPImage::SaveFrameStreamed need the new parameter and wording, and every caller has to pass a threshold. The export path that calls this probably needs a look. The band-equivalence tests should pass 0 so tiny fixtures still stream. A test should also confirm that a page just below fromBytes gets NotImplemented, that a page at exactly fromBytes is still streamed, and that neither case leaves a file.